A batch read of many records is slow when one node's reply is large. That reply comes as several protocol messages, and a single worker reads every message and then runs the caller's callback on each record before it reads the next message. For the shipper, that callback sends each record on and is far slower than the reading. As a result, one part's reply is handled on one thread while other workers sit idle.

I want the records of one reply to be handed on by several workers at the same time. Every record must still arrive exactly once. The connection must go back to its pool only when the reply ends cleanly. Tests also need a way to force the old one-reader behaviour so both paths can be checked.

Today read_part_messages loops over the reply. For each message it reads a header and checks it with ka_batch_check_proto, reads the body with read_body, calls ka_batch_parse_message, and that call runs the callback on every record. Only then does it read the next header. The callback time is therefore serialized per part. My plan: after a worker reads a plain message that does not end the reply, it offers the reading of the next message to whoever comes first. That could be an idle worker that pops an item from g_batch_q, or the offering worker itself once it finishes its own records. The offering worker then hands on its own message's records while the next message is read. Each record is still called back on the thread that read it.

To get there I need a few pieces. First, I split the header-plus-body read out into its own function so the shared relay code can call it. Second, digest_work gets a pointer to a relay object, which is a forward-declared struct kept in the implementation file. Third, batch_worker_fn dispatches a relay item to a take function before it checks digests. The take function reads and hands on only if the offer is still open, and it always drops the item's hold so the relay can be freed safely. I add a test hook that disables the offering. The header comment and the six-threads note both need updating.

I prefer this over a separate reader thread per part, because the existing worker pool already has idle threads and a queue. Compressed messages probably need to stay on one reader. The connection must still be pooled only after the LAST mark and success. Tests should do three things. They should run every reply shape with the offering on and off and expect the same 32 records, one pooled connection per node and no closes. They should show two records from different messages called back on different threads at once. They should also reset the hook in TearDown.